When the energy logger's settings file cannot be written, whether while saving the meter names or the logger's name, the user gets only a fixed "could not be written" message. It does not say why, and there is no way to retry. The user should see the actual reason, for example a full or read-only folder, and be able to fix it and try the write again. This should work the same way as other settings writes in the program.

Today SaveMeterNames and WriteLoggerName each fill a platform::IniFile from LoggerIniPath() and call ini.updateFile() with no arguments. On failure each shows its own fixed message through Host->showError, naming ini.fileName(). updateFile can report a reason through a QString pointer, but these callers never ask for it, so the reason is lost. The user also cannot do anything except dismiss the error. Other places are moving to settingswrite::writeOrAsk from SettingsWriteFailure.h, and I want this file to behave the same way. I will not give each caller its own retry loop.

I'll add one private member, UpdateLoggerIni(IniFile&), and have both callers use it, which removes the two near-identical error branches. It passes writeOrAsk the file name and a write lambda that calls ini.updateFile(&reason). Each retry rewrites the same in-memory contents. It also passes an empty follow-up note and an ask callback that routes to Host->ask(text, flags). The member must be declared in the class header. I still need to confirm that the host interface offers ask with that signature. The specific wording about meter names versus the logger's name goes away, because the helper probably builds its own message from the file name. A test should check that a failing write shows the reason, and that a retry after making room writes the file.